The beacon's audio sometimes drops out on a busy machine. Under heavy load, such as two parallel builds, the sound server now and then runs out of beacon samples. A beacon gains nothing from low latency, so it should tolerate its thread being held off for a few hundred milliseconds. Switching it off must still stop the sound at once.

Both the windowless path in RunWithoutWindow and the windowed path in main call InitSoundCardAudio for program->device, then DeliverAudioEventsOnGuiThread, then InitBeaconTransmitter. The device keeps whatever latency InitSoundCardAudio sets, which is probably the default. According to the live test's old comment, the server buffers only about 100 ms. If load keeps the beacon's thread away longer than that, the server starves. The beacon is a steady signal, not an interactive one, so a short delay gains nothing. Raising the buffer to 300 ms is the direct fix. Stopping still cuts off immediately because the server drops its queued samples.

I'll put the value in one named constant with a comment explaining why. I'll set latencyMilliseconds in both paths right after InitSoundCardAudio, so the later calls see it. Probably the device reads the field when it opens the stream, which I should confirm. The headless starvation test now stops the beacon for 1000 ms instead of 600 ms, so the pause stays well beyond the larger buffer and the "ran out of beacon samples" report still appears.